The test sources do not follow one formatting style. In this file, classes and structs open their brace on the same line, a short free function sits on one line, and brace initializers carry a space before the brace. Other test files differ again in include order, comment spacing and line wrapping. Running the project's formatter over them therefore produces changes, so reviews pick up layout noise and an automated format check would fail. The tests should be reformatted to the project's style, with no change to what they build, run or check.

This file tests how `CalculateSizeOfFlashMovie` reads plain and compressed movie headers, including a set of damaged cases. All the work I am doing here is layout. I am not changing the behaviour of any test. The formatter's rules put the opening brace of a class or struct on its own line. That applies to `FlashFileHeaderTest` and `DamagedCase`, and to the empty-bodied `DamagedMovieTest`, whose `{};` moves to the next line. A one-line free function such as `Body()` gets expanded into a normal body. Short inline member functions such as `Path` can stay on one line, so I leave them as the formatter leaves them.

There are two layout spots where I have to be careful with the wrapping. The first is the long Python command in `CompressedMovieMadeByPythonZlib`. It is made of adjacent string literals followed by `+` with the folder paths. The formatter breaks after `=` and indents the continuation. The literals stay adjacent and in the same order, so the command string itself is byte-for-byte identical. The escapes `\\x07` and `\"` must be left untouched, because a slip there would change what python3 writes. The second spot is the `INSTANTIATE_TEST_SUITE_P` for the damaged headers. The initializers lose the space before the brace, and the formatter packs several `DamagedCase` entries per line.

Packing entries onto shared lines makes the list a bit harder to scan. Even so, I am not fighting the formatter by hand with comments or `clang-format off` regions. Every hand override is one more exception a later reformat has to respect, and the point of this task is that running the tool changes nothing. What matters for correctness is that the seven cases keep their order and their exact bytes: `garbageBody`, `truncatedStream`, `statedLengthTooShort`, `signatureOnly`, `headerWithoutBody`, `shortPlainFile` and `emptyFile`. The name generator lambda builds test names from `info.param.name`, so the test names people filter on stay the same. `std::string("FWS\x06\x10", 5)` has to keep its explicit length, and `"CWS\x06" + LittleEndian32(100)` has to keep its operand order.

The same pass has to run over the other test files, or the tree stays mixed. In the page list tests, the fixture and case structs get the same brace treatment. The `INSTANTIATE_TEST_SUITE_P` calls are re-aligned, and the trailing comment on `current` gets a single space before `//`. In the document tests, the includes are reordered so `VantricaDocument.h` comes first, and one long `FileNameCase` wraps inside its braces. In the transcoder tests, some `Probe` calls that were split over two lines now fit on one and are joined. Other files may need the same treatment and still need a look. Each of these edits is a layout change only.

There are a few edge cases to keep in mind. Inside the `Values` lists, comments stay attached to the case they describe, which the document file needs for its letter-case comment. Reordering includes is only harmless if no header silently depends on an earlier include. So I want a full build after reformatting, not just a visual check.

For verification, I do not need a new test. The existing suite should build and report the same test names with the same results as before, including the parameterised `Headers/DamagedMovieTest.*` names. Running the formatter over these files a second time should produce no further edits. Any format check the project runs should then pass on them.